The program test that walks from the main menu into the player select, and on into Session1, is flaky on a loaded machine. A key tap can be missed when the frame loop is starved. A confirm can also land while the main menu is still opening. Either way the test gives up: it reports no player select within its deadline, or it never sees the white cover after the five selection rows. Its player-select check can also mistake the main menu for the player select. The test should ride out these delays and still fail when the screens truly don't appear.

Right now `Tap` holds the key for 80 ms between the XTest press and release. After the Game Start tap, the test polls screenshots for up to 10 s. It counts the player select as shown when the frame is 800 wide, fewer than a twentieth of the pixels are near-white, and the band rows 559–562 hold more than 1200 bright pixels. Then it fires five confirms, 250 ms apart, and only after that starts watching for the white cover and for Session1.

On a busy machine, 80 ms can fall between two frames, so the game never sees the press. One lost tap is enough to stall the run. If it is the Game Start tap, the player select never comes and the 10 s wait runs out. If it is one of the five row confirms, the cover never starts and the later loop times out. The shown check is also loose: the main menu carries the band's white lines too, so a main menu that isn't mostly white can pass for the player select.

The first fix is to hold the key longer, 150 ms. That is safe because a menu acts on a press once however long it is held, and the cursor's auto-repeat starts later than that, so a longer hold can't skip rows. Holding longer only makes a miss less likely, though. Retrying is the real fix. While waiting for the player select, I re-tap `XK_z` every 4 s and stretch the deadline to 16 s. A surplus confirm is harmless there, because on the title or the main menu one more confirm just leads on. To keep the main menu from passing, I add a third condition: the demonstration window's frame in the column 190–210, rows 0–320, must show more than 500 pixels above 150.

For the row confirms, I replace the fixed five taps with a loop of up to eight. After each tap I poll screenshots every 10 ms for the cover: more than 98% of the frame at brightness above 245. The first four taps get 250 ms each, and later ones get 1500 ms, so a slow fifth confirm has time to show. The loop stops as soon as the cover appears. Extra taps past the fifth only matter if a confirm was lost. Once Session1 runs, a confirm merely fires a shot, so an overshoot doesn't corrupt the run. That is why I cap at eight and don't demand exactly five.

Because `covered` is now set inside the confirm loop, its declaration and `section`'s move up before it. The later loop then starts with `covered` possibly already true. I still need to check that this loop treats a pre-set `covered` correctly when it goes on to look for the uncovering onto Session1. The `confirmed` timestamp now marks the end of the tap loop, not five fixed sleeps.

The test should still fail honestly. If the player select never appears, the assertion names the 16 s limit. If the cover never comes after eight confirms, the later wait for Session1 fails as before. The existing checks on the saved screenshot still verify the frame, the row title and the difficulty list.